Opening an image hangs or misbehaves when the path is not an ordinary file. If someone points Load at a named pipe that has no writer, the open blocks for good. A character device such as /dev/null, or one that streams without end, gets read as if it were a picture. Sockets and directories only fail with a bare strerror. Load should refuse anything that is not a regular file right away, without waiting, and give a reason that names the path and says what it is. The reason matters because it is what the document layer shows the user.

Today CFaceImage::Load opens the path through CImageIOFile::Open with "rb", which is a plain fopen. On a FIFO without a writer that open blocks until some other process opens the write end. A device is accepted and handed to the decoders. A directory or socket fails with whatever errno gives, and the message is the filename followed by strerror(errno). That message says nothing about what kind of thing the path is.

I'm giving the stream class a read-only opener, OpenRegular, that fills in a reason string, and having Load use it. Load will then build its error from the filename plus that reason instead of strerror. Checking with stat before fopen would leave a window where the file can change between the check and the open. For a FIFO it also doesn't help unless the open itself is non-blocking. So the opener probably opens non-blocking, then checks the type with fstat on the descriptor it holds, and only wraps a regular file as the FILE*. The reason for each refused kind should read as a plain phrase: "a named pipe", "a socket", "a directory", "a character device". That lets a user, and the document layer's message box, see what went wrong. The old Open stays in place for writing and other callers.

In this test file I'll build a temporary directory holding a FIFO, a socket node and a folder, each named with a .bmp suffix, plus /dev/null. For each case, Load into an image that was valid beforehand, and check that Load returns false, that the image ends up invalid, and that GetLastError contains both the path and the kind phrase. For the FIFO I'll wrap the call in a FifoRelease with a one-second timeout and expect that it never had to release the open. That pins down that Load did not wait for a writer. The directory is removed at the end.